When someone turns on "Launch at Login" on a recent macOS, registering the login item can succeed while macOS still waits for them to approve it in System Settings. Today the app gives no sign of this. The checkbox looks on, but Nightlid will not start at login, and the person has no idea why. When approval is still pending, the app should say so, tell them where to allow it, and offer to open the right pane of System Settings.

Today the virtual Mac's `mainAppStatus` reports only two states: `enabled` when the login item is registered and `notRegistered` when it is not. The controller's `autoLaunchToggled` logs a registration error and reverts the checkbox. A registered item that macOS holds for approval never shows up as `requiresApproval` in tests, so the pending state cannot be exercised. I plan three pieces. The simulator reports `requiresApproval` when the machine description's `loginItemNeedsApproval` is set and the item is registered. `LoginItems` gains `openLoginItemsSettings`, which the real Mac backend probably has to implement as well, so that needs a look. After a successful turn-on, the controller checks the status and, if approval is pending, shows an alert with "Open System Settings" and "Later". I check the status after registering rather than inferring it, because only the system knows whether approval is needed. The error path must now return early so the alert never follows a failure.

The simulator counts how often Settings was opened and writes a log line, and `VirtualMac` exposes that count. The test should pin down several behaviours. Answer 0 opens Settings once, while "Later" opens nothing. The checkbox stays on after either answer. `launchAtLoginInitialState` is still false, because the item is not approved. Turning the item off shows no alert and leaves it unregistered.